The in-process tool tests repeat cases that golden runs are meant to cover, such as a play script with a misspelled key name. When a message wording changes, both places need editing. Each case should be pinned in one place only.

The PlayCommand suite has a test for a script whose third line names 'Spcae'. It checks three things: nothing goes to stdout, stderr gets the ":3: Cannot find key" message with its case-sensitivity hint, and the status is 2. The check and pad suites are being trimmed the same way, with a header note that the golden runs cover the example keymaps, faulty.cfg and the generic pad entry. This test fits that pattern, so I am dropping it. I still need to confirm that a golden play run really produces this message, status and empty stdout. If none does, I have to add one rather than lose the coverage.

I keep the tests whose behaviour is specific to the play command. Examples are the blocking-call timing and going back in time, which stops mid-play and reports the ":3: Cannot go back to 110 ms" message. Nothing else in this file has to change. The shared fixture's Path still returns forward-slash paths, so the remaining expected messages built from Path("game.play") still match.